Automatically computed column widths for the plan view and the list view can come out outside the range the settings store keeps. After a restart the stored value differs from the computed one, so a column looks different than it did before the program closed. With a very large font or long codes a column can also grow unreasonably wide. Every computed width should stay within the range the store accepts, and the code columns in the plan should get their own bounds, so that layouts stay stable across restarts.

Right now BerechneSpaltenbreiten and BerechneListenbreiten assign raw measurements to the width fields. For the code columns (plb, pkb, pob, pfb, prb, and dlb through drb) this is the maximum text width plus 3, with a floor of 13 in the plan or the header text width in the list. ptb and psb use the same measurement with 13 as the floor. pwb is the digit width times vkm+nkm plus 5. dsb is the width of "999" plus 3, and dwb is the larger of the digit-based width and the width of "Wert". None of these values has an upper bound. The lower bound is only whatever the seed value of Breitenmass happens to be, the computed dwb has only the width of "Wert", and the computed dsb and pwb have none at all.

I think the mismatch comes from the store. It keeps widths only within kMinSpalte..kMaxSpalte, so a computed value outside that range is saved in a changed form and comes back different after the restart. The simplest fix is to pass every computed width through the same range at the point it is calculated. I'll add a small helper in the anonymous namespace, Spalte, that does std::clamp between kMinSpalte and an upper bound that defaults to kMaxSpalte. Clamping inside Breitenmass would not be enough, because pwb, dsb and dwb never go through it. Clamping only when writing to the store would leave the live layout different from what gets reloaded, which is the exact bug.

The plan's code columns need tighter limits. Their floor becomes kMinKuerzelSpalte in place of the literal 13, and their ceiling is kMaxKuerzelSpalte. Those constants, like kMinSpalte and kMaxSpalte, have to exist wherever the store defines its range, probably a shared header. I need to make sure kMinKuerzelSpalte ≤ kMaxKuerzelSpalte and that both fall inside kMinSpalte..kMaxSpalte. If they don't, std::clamp's precondition is violated when the helper applies kMinSpalte as the lower bound with kMaxKuerzelSpalte as the upper one. ptb and psb keep their seed of 13, and the list columns keep the header-width seed, only with the clamp added.

Edge cases: a very small font can make dsb or pwb smaller than kMinSpalte, and the helper raises those to the floor. A huge font or long codes get capped. An empty code list still yields at least the seed, and then the clamp applies. I still need to check whether the store's loading path uses exactly the same bounds. If it uses different ones the mismatch remains.

Tests should feed a stub TTextBreite that returns extreme widths (0, and something far larger than kMaxSpalte). They should then assert that every plan and list field falls within kMinSpalte..kMaxSpalte, that the plan code columns fall within kMinKuerzelSpalte..kMaxKuerzelSpalte, and that a save-then-load round trip leaves each width unchanged. A normal-width case should check that values inside the range pass through untouched.